The reader tests check the same sample photo twice. One test opens the sample TIFF structure and sample JPEG in both byte orders to read tags. A separate thumbnail test opens nearly the same files in the same four combinations just to check that the thumbnail bytes come back. That doubles the setup and spreads one scenario across two places. The thumbnail expectation should move into the existing both-orders reader tag test so each file is opened once. One in-line-values test also builds its JPEG differently from its neighbours and should use the same approach.

Right now `ReaderTagBothOrders.ReadsCachedAndExifSubDirectoryTagsOfTheSamplePhoto` is parameterised on byte order. Inside, it loops over TIFF and JPEG, opening `SampleTiffStructure(big())` or `SamplePhotoJpeg(big())` and checking that Exif exists and that a set of tags reads back as text. The thumbnail test elsewhere, `ReaderThumbnail.ReturnsTheBytesThatTheSecondDirectoryPointsAtInBothOrdersAndFormats`, nests its own loops over order and format. It opens `SampleTiffStructure(big, 700)` or `SamplePhotoJpeg(big)` and checks `kRExifIsThumbnailExist`, `kRExifGetThumbnailData` and the bytes against `FakeJpegStream(tiffFile ? 700 : 2000, 0x31)`. The setup is the same, so I'm folding those assertions into the parameterised test, renaming it to mention the thumbnail, and deleting the other test along with its `Copy` helper.

The one real difference is the second argument to `SampleTiffStructure`. For the thumbnail check to hold, the TIFF case has to be built with 700, so the tag test will now open that variant as well. I still need to look at what that argument changes in the structure. If it only sets the thumbnail's size, the tag expectations should stay the same. If it moves the Exif sub-directory or the cached first-directory tags, the rows may need adjusting. I'll place the thumbnail assertions right after the Exif-exists check and use `ASSERT_EQ` on the data call, so a failure stops before the bytes are compared. A short comment will note where the second directory's offset counts from: the start of a TIFF file, but the TIFF header inside a JPEG's Exif segment. That is the point the two expected lengths exercise.

For `InLineAndEightByteValuesComeBackInNativeOrder`, I'm switching from an `Ifd` passed to `JpegWithDirectory` to `MakeJpeg(Tiff(big(), ...))`. Here the builder adds one directory whose Exif sub-directory holds the ASCII, SHORT, RATIONAL and DOUBLE entries. This matches how the local `Tiff` helper is used elsewhere in the file. The expected texts "12", "4660 43981" and "1/250" stay as they are. If nothing else uses `JpegWithDirectory` afterwards, it can probably go, but I need to check the other callers first.

The merged test should pin down four things across both byte orders and both containers: the thumbnail is reported present, the data call returns 0, the bytes equal the fake JPEG stream of the right length, and the tag texts are unchanged when the TIFF is built with the 700 argument. The companion edits trim the thumbnail-extraction and payload files in the same spirit. Those belong with the other files.